Every save of a node, and every read that has to clear the reader's own marks, takes the library's change lock exclusive. That stalls every other reader and writer of the library, even on the engine's tables, where one turn already keeps every other session out while a check and a change are made. Such saves should run beside readers without losing the guarantee that two sessions can never both pass a node's mark check. Tables whose turns keep nobody out must stay correct, and multi-step changes such as tree commands must still never be seen half done.

Today TChangeTurn has two modes, Shared and Exclusive. The mode alone decides how the library's change lock is taken. WriteNodeData asks for Exclusive, so the mark check and the save are one step. ReadNodeData starts Shared and calls MakeExclusive when the reader may have marks. That drops the shared hold and takes the lock exclusive. Besides checking that each hold is in a turn and made exclusive where asked, the existing ChangeTurn test only checks that readers never see a and b differ, and that some change happened.

On the engine's tables this is more than is needed. A one-turn check-and-change is already one step for every other session, because the turn itself keeps them out. The change lock only has to keep out the other kind of change: those made in several turns, such as tree commands, the rights editor and clearing a leaving user's marks. A shared hold is enough for that. So I want the mode to say what the hold is for, Read or Change, and let the table decide how the lock is taken. The lock should be taken shared when the mode is Read or when the table's turn keeps others out, and exclusive otherwise. That means tables need a way to say whether their turn keeps others out.

I could drop the change lock for one-turn changes altogether, but then a two-turn tree command could interleave with a save and be seen half done. I could also move every change into one turn, but the tree commands span several turns, so that cannot work. Keeping the readers-writer lock with a shared hold for one-turn changes keeps both kinds correct.

There are a few edge cases. Since MakeChange now alters the mode while a lock may be held, Unlock can no longer infer from the mode how it locked. It has to remember whether the hold was taken shared. When a Read hold becomes a Change hold and the table keeps others out, nothing needs to be released: the hold and the turn stay as they are. The Unmarked note is guarded in the same way as the records, so NoteMarks' comment and the service's lock-order notes need rewording. The callers become Read/Change and MakeChange/MayChange.

The pure test's TurnTable needs a mode where its turn keeps nobody out. I'll pass a null engine lock, count the turns itself so InTurn still works, and parameterize the suite over both cases. Checking only for equal numbers misses lost updates, so the one-turn case will read x and y, yield, then write x+1 and y+1 and bump a counter. The two-turn case will add 1000 to each under the exclusive lock. At the end a must equal counted plus 1000 times twoTurns, and b must equal a. Any update lost between a shared-hold check and its change breaks that sum, and a wrong lock order hangs.

I also want a test on real engine tables, since that is where the shared hold now carries the mark check. I'll set up one record with ModifyUser at 0. Four sessions claim it in one turn under a Change hold, and two claim it in two turns under the exclusive lock, for 150 rounds each. Every successful claim exchanges an atomic holder kept outside the table and must find it 0, and every release must find the claimer's own mark. The test asserts no failures and at least one claim. It should also assert that the engine's tables report that their turn keeps others out, so the test exercises the shared path.